The helper that edits a key-code field through the grid editor exists only as a local function in the CodeIdPage test file. The new format editing page has key-code substitution string fields whose tests need the same way of editing them. Make the helper available to view-model tests in general rather than copying it.

Right now editField sits in the CodeIdPage test file. It clicks the named field and asserts that it opens a dialog. It casts that dialog to GridEditor, presses "clear", clicks the cell for each code using kColumns for the row and column, asserts that accept() succeeds and then reports dialogClosed. The format editing page adds key-code fields string1 to string3, and its tests will probably want exactly this. A second copy would drift, so I'm moving the helper into the shared actions header next to run and selectedText, as an inline function.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, the header now needs gtest. It also needs the GridEditor header, cstdint for uint8_t and initializer_list. ASSERT only returns from editField itself, so a test that calls it should check for fatal failures if it relies on the edit having happened. I'm deleting the local copy from the CodeIdPage tests so the two can't clash. Those tests should keep passing with no other change.